The -tl and -se commands share one output routine, but it works out which one to run by comparing the command-line string again, even though the command table already knows. Each table row should run its own writer directly. Texture listing output and the stderr output of both commands must stay the same.

Today write_record_lines in the command table picks a writer with std::strcmp(inv.argv[1], "-tl"). It calls list_textures(map, out, terminal) or export_surface_file(map, out, terminal, stderr). That string test repeats what the COMMANDS row already says. It is there only because the two writers have different signatures, so a single function pointer cannot hold both. I will give list_textures the same trailing std::FILE *err parameter that export_surface_file has. Then I can make write_record_lines a template over the writer, and each row names its writer. I prefer this to two lambdas because the output-file choice (files[1] or stdout) and the isatty check stay in one body.

Inside list_textures, I will pass err to the shared helper instead of nullptr. The header will say err is not used. I still need to check that the helper writes to err only for export rejections, so listing never prints there. All callers, including both test harnesses, must now pass err. Tests should check that -tl leaves err empty, that -se still prints its "Error: Not exporting record" lines, and that each row runs the right writer.